Command frames are still built from a grab-bag "staging" record that gets copied out of the serial-port singleton's public fields (dm_sendBuf, dm_sendBuf2, the data lists and so on) when a command is posted. Callers therefore set shared buffers and post a bare type number. They can't hand over a self-contained request or learn how it ended. The builder should take the same request object that callers send, carrying its own entry, payloads, preset and per-preset data. Each request then arrives intact, and the link's bookkeeping about settings and batching stays out of frame building.

Today CommandBuilder::build takes a command type plus a Staging struct. That struct mixes two kinds of field. Some describe the frame: index, sendBuf, sendBuf2, the three parallel data lists with an optional presetList, preset, entryMode and wall. Others describe the link: timeoutMs, batching, LinkSettings and linkOp. The port singleton fills it from its own members through staged(type). LinkRequest already exists and carries type, preset, payload and timeoutMs. send() copies only preset and payload onto a staging record and takes everything else from the shared fields. Callers still have to poke dm_sendBuf before sending, as the in-card form does today.

I want build to take a const LinkRequest& directly, so the request is the whole description of the frames. Everything that staging held for the builder therefore has to live on LinkRequest: entry in place of index, payload and payload2 in place of sendBuf and sendBuf2, entryMode, wall, and a list of per-preset records. The link-side fields don't belong there. Opening and closing keep their settings on the port side, in postCommand and runLinkOp, and the builder never looked at them anyway. The Staging struct and its comment go away from the header, and the header includes linkrequest.h.

One option is to keep Staging and just fill it from the request. That keeps the double copy and the shared-field fallback that causes the trouble, so I'll drop it. The three parallel lists plus presetList are the most fragile part. buildAllPresets currently caps at the size of allDataList and DeviceData::Presets. It uses presetList.value(i, i) so that an empty list means 0, 1, 2. It also uses value(i) on the in and channel lists, so a short list quietly gives empty data. A single list of Preset records, each with its preset number, windows, sources and channels, removes the mismatched-length cases. The loop then walks presets.mid(0, DeviceData::Presets), which keeps the cap. The "empty means 0,1,2" default moves to whoever builds the records; the test builds them as {i, …} explicitly.

The FixedWrite payload enum loses names that point at the old buffers: SendBuf and SendBuf2 become First and Second. payloadOf returns &request.payload or &request.payload2 to match. The table rows keep the same codes, length fields, param kinds and fresh-tag flags, including the caption frame's 23. buildFixedWrite reads request.preset for NamedPreset and request.entry for EntryIndex.

The guards stay as they are. A preset-naming type with a preset below 0 or at least DeviceData::Presets is logged and yields no frames. Picture mode refuses an entry below 0 or at least InCardEntries, and reads the wanted group from the first payload byte, or 0 if the payload is empty. Rectangles still share one fresh tag across the A and B frames. WriteWindows still prefixes the preset and 0x01 to the payload. One difference to watch: LinkRequest.preset's default has to stay out of range, probably -1, so a request that names no preset still goes nowhere.

Other files need attention too. The TestFrames helper fills a LinkRequest instead of Staging. Singleton_SerialPort's send paths must build from the request. The form code should use request constructors such as setLight rather than dm_sendBuf. The frame tests should pin down the following: byte-identical output for every fixed write and for WriteWindows, rectangles and picture mode; all-presets output for several presets plus the cap at DeviceData::Presets; and an empty result when a preset-naming command carries an out-of-range preset.